The parameter-list test has its own private routine that turns a dotted parameter name into the parts a cell parameter lookup expects. It keeps the source strings in a vector and hands out views into them, so any growth of that vector can leave earlier views dangling. Other script tests need the same splitting. I want one shared, reusable splitting helper whose views stay valid for the whole test, and this test should use it rather than carrying its own copy.

Today the local Split pushes the dotted string onto a std::vector<std::string>, takes a reference to back(), and fills up to four std::string_view parts of a CellParameterName from it. The name is built from views, not owned strings. When a later push_back reallocates the vector, every string moves and all earlier views dangle. In this loop each name is probably used only within its own iteration, so the bug may stay latent here. It is still fragile: any caller that keeps a name across calls would read freed memory.

I'll move the splitting into the shared script test utility as test::SplitName and have this test include that header. The keep-alive store becomes a std::deque<std::string>, because push_back on a deque does not invalidate references to existing elements. Views handed out earlier then stay valid for as long as the deque lives. Reserving vector capacity would also work, but only if the count is known up front, and the other script tests probably don't know it. I could keep Split and only swap the container, but that leaves the duplication. The shared helper's signature has to take the deque, and the include for std::deque needs checking through that header.

The splitting rules should stay the same: at most four parts, breaking at '.', with the last part stopping at the next '.' or at the end of the string. The test itself keeps its shape. Every listed name must still be accepted for "set" with the expected quantity and valueKind. Only the failure message moves onto a continuation line.